The save-sharpening tests claim to check that the thumbnail is sharpened, but they only sharpen an edge picture with the thumbnail's numbers. Nothing confirms that the thumbnail written into a saved JPEG is actually sharpened. If the save path stopped sharpening the thumbnail, or sharpened it before shrinking it, these tests would still pass. I want a test that saves a real file and checks the embedded thumbnail itself. The render-command test also leaves a fixed temp folder behind when an assertion fails early. It should clean up the way the other CLI test suites now do.

Right now `WebRowsAndThumbnailSharpen` does two jobs. It checks that web rows 1 and 2 change the edge picture and that row 0 leaves it alone. Its last assertion then runs `SharpenedWith(picture, 0.8, 0.6, 6)` and expects a difference, with a comment calling those "the thumbnail's values". That assertion only proves that the sharpening helper responds to those numbers. It never touches `SavePicture`, the thumbnail reduction or the EXIF thumbnail, so it cannot catch the thumbnail being written unsharpened. I'll narrow the existing test to the web rows, rename it to `WebRowsSharpen`, and move the thumbnail claim into its own test that goes through the save path.

The new test saves the same 640×480 edge picture twice. One save uses empty `SaveSteps`; the other uses a `Sharpen` step that calls `SharpenedWith`, so the engine's sharpening is injected the way the save code expects. Each save sets `MetadataMode = 1` to get a thumbnail, which probably means keep metadata. I'll check that name against `SaveJob`. The test reads the bytes back, pulls the EXIF thumbnail with `ReadJpegMetadata` and `ExifThumbnail`, and decodes it. I pass a fresh `std::atomic<bool>{false}` as the cancel flag, assuming `SavePicture` takes it by const reference. Each save must succeed, with `ErrorText` reported on failure.

For the measurement, the thumbnail of a 640×480 picture should come out 160 wide, and I'll assert that first so the gradient comparison is not run on the wrong shape. I then sum the absolute horizontal red differences over 120 rows and columns 1 to 159, and require the sharpened sum to exceed the plain one by more than 5% (`plainEdges * 21 / 20`). Exact pixel values would be fragile because the thumbnail goes through reduction and JPEG compression. A relative edge measure reflects "sharpened after reduction" without being tied to the codec's rounding. If sharpening ran before the reduction, most of its overshoot would be averaged away and the gain would probably fall below the threshold. That makes the margin meaningful, though it is a judgement call that I'll watch for flakiness.

Temp handling moves to the shared fixture header (`../files/Fixtures.h`), which the other CLI suites are switching to. In this file I'll use `test::TempDir`: it is used directly with `/` for the two saves, and through `Path()` in the render-command test. That replaces the fixed `kv-finishing-cli` folder and the manual `remove_all` at the end, which never ran when an `ASSERT` bailed out. `test::ReadBytes` from the same header supplies the saved file's bytes. I also need `files/PictureSaver.h` for `SavePicture`, `SaveJob`, `SaveSteps` and `SaveResult`.

The local `RunCli` helper becomes `RunCliHeadless`, with its comment moved above the function. The shared `test::RunCli` in `CliRun.h` now exists alongside it. A local function with the same name would at least confuse readers and could clash if that header ever reaches this file. The new name also says what is different here: the helper deliberately unsets `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` so that the CLI has to pick the offscreen platform itself.

The rest of the render-command test stays as it is. It still checks the 16-pixel frame bands, the red caption pixels, the non-zero exit for the bad-font kvf, and that `bad.png` does not exist afterwards.